The messages the session returns when a capture can't start are fixed in Chinese, so a user running the tool in another language still sees "采集进行中" or "采集未能开始". Both should come out in the user's chosen language, like the program's other messages.

In Session::StartCapture, the port-not-open case already goes through ResultText, which is being routed through the translation lookup elsewhere. The other two failures are still raw string literals. One is when capture_.Running() reports a capture already underway. The other is when capture_.Start returns false. Both come back to the caller as plain Chinese text. I'll wrap each literal in lang::Tr and include lang/Texts.h. That matches what the other message sources are doing, such as ResultText, the atomic-file failures and the frame describer.

Neither message takes a parameter, so lang::Fill isn't needed here. The Chinese text stays as the lookup key, so it must match the translation table entries exactly. The catalogue probably needs entries for these two keys. The empty-string success return must stay untouched, since callers likely test emptiness for success.

A test should switch the language and check that a second StartCapture while one is running returns the translated text. It should also check that the default language still gives the original Chinese.